Exporting an air-vac job uses a routine that only knows about air-vac, so each tool type needs its own nearly identical export routine. Exporting should work the same for any tool when given that tool's working and transfer tables. The air-vac tests should exercise this shared export path so that the round trip and the import scenarios keep behaving as before.

Today the tests call JobTrans->ExportAirVacJob() with no arguments, so the export routine must reach for the air-vac working table and transfer table on its own. That ties the export logic to one tool, and every other tool probably has, or would need, its own copy. I want one export routine that takes the source working table and the destination transfer table as parameters. Passing tables in, rather than choosing inside the routine from some tool enum, keeps the routine free of per-tool branching and lets a test see which tables are involved.

In these tests the call becomes ExportToolJob(d().WorkAvacTable, d().TransAirvacTable). Import still goes through ImportAirVacJob, so only export is made generic here. The tests must pin down that the save, export, switch to an empty database and import sequence still leaves the working fields equal to what was saved. They must also check that the import-by-name scenario still behaves as before. Callers of the old export method elsewhere probably need updating, and I still need to check them.